When it cannot open PulseAudio output, pulseOpen must always write a reason into why, unlock the threaded mainloop and close what it has opened. Today each failure after the lock (no server answers, the server is not PipeWire's when only PipeWire is accepted, the server refuses a playback stream) repeats that cleanup by hand. Adding another failure case means copying it again, and missing one step would leave the loop locked or the context open. I want this cleanup in one place, with the same messages and behaviour as now.

Once pa_threaded_mainloop_lock has been called, pulseOpen has three ways to fail. Each one formats why with std::snprintf, calls pa_threaded_mainloop_unlock(loop), calls pulseClose() and returns false. Two of the messages add the server's error as ": " followed by pa_strerror(pa_context_errno(context)). The PipeWire check uses a fixed text with nothing after it. The three blocks differ only in the text and in whether the server's error is added, so the repetition is the whole problem. Nothing is broken now, but each new check is another chance to forget the unlock.

I'll define a local lambda right after the lock, capturing by reference. It takes the message and a flag saying whether the server's error goes after it. It builds why in "%s: %s" or "%s" form, unlocks, calls pulseClose and returns false, so each failure site becomes one return statement. A helper function outside pulseOpen would work too, but it would need why, whySize and possibly the loop and context passed in. It would also hide the fact that it is only valid while the loop is held. Putting the lambda after the lock makes that rule plain from where it sits. Any failure earlier in the function, before the lock, keeps its own handling and must not use the lambda.

The resulting text has to match the old messages exactly, including where the colon and space go. The flag must also stay off for the PipeWire case, because the context's errno means nothing there. The order is unchanged: the errno is read before the unlock and before pulseClose tears down the context. The lambda's return type is deduced as bool from false, which matches pulseOpen. A test, if one covers this, should check that each failure gives the same why text and leaves no mainloop locked or context open, and that the success path still unlocks and returns true.